The fuzz targets silence console output by swapping std::cout's buffer for a null one while each input runs, and they pass only a message log into the library. Console output therefore goes through global state, and a target cannot hand the library a console of its own. The library routines now take the console explicitly, together with the log. The emission-matrix target, like the others, should build a quiet console and log and pass them to each call, so that fuzz runs stay silent without touching std::cout.

Today `run` takes a single `orv::TextOut& log` and passes it to `emsmat` and `emstmp`. `allocate_particle_arrays` and `tm2min` get no output target at all, so anything they print goes to the console. That only stays quiet because `QuietConsole` redirects std::cout for its lifetime. The shared fuzz helper is dropping that redirect and now offers a `console` TextOut over the null stream, plus `msg()`, which returns an `orv::Messages` bundling console and log. With the redirect gone, this target would leak output unless it passes the console explicitly.

So `run` should take an `orv::Messages` by value, since it is just a pair handed down. `emsmat` and `emstmp` receive the whole bundle. `allocate_particle_arrays` and `tm2min` take only `msg.console`, which matches how the sibling targets call them now. The entry point builds the bundle with `quiet.msg()` for both calls: forward with one type and backward with two. Keeping a `TextOut&` parameter and building the pair inside `run` would also work, but it would not fit the other targets, and the library routines want the pair anyway.

The `QuietConsole` must outlive both calls to `run`. It does, because it is a local in `LLVMFuzzerTestOneInput` declared before the calls. A check worth making is that a fuzz run produces no stdout and that a `RunStop` thrown in the hourly loop is still caught inside `run`. It would also help to confirm that every library signature `run` touches now accepts the console argument, so the target builds.